The library's reference path gives answers that differ from the Python package's exact path. It is used to re-check a loaded table and to answer triples a table does not cover. It should compute what the Python package computes, so the two agree and the reference is a true reference.

Today `reference` groups triples by equal rho into columns and raises each column's resolution p. It stops a column once p and p + 1 agree to tol / SAFETY in every component, up to REFERENCE_P_MAX. If a column never meets that, it throws an IntegrationError. The constants header mirrors SAFETY and REFERENCE_P_MAX from certify.hpp only for this loop. That is a separate algorithm from the Python package's exact path, so the two can disagree. I will make `reference` call `detail::exact` instead, rather than tune the column refinement to imitate it.

Once that is done, SAFETY and REFERENCE_P_MAX have no users, so I drop them and the certify.hpp include from this header. The test driver's "constants" command prints them and has to stop doing so. Anything on the Python side that parses that output probably needs the two fields after FORMAT_MAX removed; that still needs a look. Tests should check that reference values match the package's exact path, including on a re-check of a loaded table. The thrown failure message goes away, so it is worth checking how `detail::exact` reports failure.